In the password editor, Tab stops on the "Generate password" button right after the password box. It also stops on the web icon right after the address. Someone typing a new entry field by field has to tab past these two extras to get from Password to Web URL and from Web URL to Notes. The fields should come first, in the order a user fills them: Title, User Name, Password, Web URL, Notes, then Save And New, Save and Cancel. The generator button and the web icon should still be reachable by keyboard, after Cancel.

Right now the dialog's constructor chains the tab order as txt[0], cbo[1], cbo[2], cmdGenerate, txt[3], imgWeb, txt[4], then cmd[0] to cmd[2]. So the generator button sits between the password box and the address, and the web icon sits between the address and the notes. That was done so both work without a mouse. The cost is that every entry typed by keyboard needs two extra Tabs, and it is easy to land on Generate by mistake.

I will keep both controls in the Tab order, so keyboard access stays. cmdGenerate keeps its geometry, and imgWeb keeps Qt::TabFocus and its focus frame. I will only rechain them: cbo[2] goes to txt[3], txt[3] goes to txt[4], and after cmd[2] come cmdGenerate and then imgWeb. The wrap from imgWeb back to txt[0] should follow from the chain, and the test checks that it does. Clicking the generator button still leaves the focus where it was. I will not take them out of Tab focus entirely, because then keyboard users could not reach them. The comments on imgWeb and cmdGenerate that say where Tab reaches them must be updated too.

In the tests, generateKeepsFocusAndTabOrder should walk the new order from txt[0]: cbo[1], cbo[2], txt[3], txt[4], cmd[0], cmd[1], cmd[2], cmdGenerate, imgWeb, and back to txt[0]. The data row that lists tab names for the password editor must follow the same sequence, ending with "Generate password" and then "Open the web address". The images list in that row is probably unaffected.